The shared voucher helper class has no way to ask the operator for the lots, serial numbers or storage positions of an article line. Voucher screens need this for incoming lines, where lots or serials are typed in, and for outgoing lines, where they are picked from depot stock net of what other lines on the voucher already take. Position-and-lot picking for a line's quantity is also needed. Each request should open its detail dialog through the registered dialogs' link and return the chosen lists. On cancel, or on a short outgoing proposal, it should return the earlier lists. Errors should be reported under the request's name.

The class already wraps the list helpers such as Cantidad_Series_Lotes and InsertaCHR255, and it has ConsultaComprobante. That request gets its picker through EnlaceDialogosComprobanteRegistrado and runs under ErrorTrap::showing with its own name. Its local lambda throws error 91 ("Variable de objeto no establecida") when no dialog was obtained. Nothing in the class yet requests lots, series or positions, so the voucher screens have nothing to call. I am adding PideSerieLote for incoming lines, PideSerieLote_Salidas for outgoing ones, CuentaLotesEnGrilla as its helper, and PidePosicionLote. Each follows the ConsultaComprobante pattern. The dialog is fresh from the link for one request and released afterwards, and its answer is read back through the ListasSerieLote helpers.

Four requests would repeat the "dialog or error 91" check, so I am moving it into a small template, DialogoAbierto, in EnlaceDialogosComprobante.h. ConsultaComprobante's lambda then becomes a one-line call to it, and that file no longer needs RuntimeError.h. Throwing into the request's own trap keeps the reporting uniform: a missing link, or a link without that dialog, shows under the request's name, just as it already does for the consultation. A null check at each call site would instead need its own message every time.

The edge cases go into the header comments. A quantity of 0 opens no dialog. For PideSerieLote and PidePosicionLote it returns "". For the outgoing request it leaves the lists untouched. A cancel returns the earlier lists. An outgoing request with an empty Deposito uses the "DepositoDefault" setting and writes it back into the caller's variable. Without MostrarForm, the proposal is accepted without being shown. If that proposal falls short of the quantity, the earlier lists come back. CuentaLotesEnGrilla matches column 0 regardless of case and joins columns 16 and 17. It lets errors propagate, because it runs inside the caller's trap.

The tests need the registered dialogs. The DialogosRegistrados struct currently sits in an anonymous namespace in the consultation test, so I am moving it to a shared test header. For positions, a test should drive the modal FrmLoteyPosicion and check the window title, the article label and the resulting position*quantity and lot lists. A second call that cancels should keep the lists. For outgoing lines, the test should run without showing the dialog. With another grid line taking 3 of L1, the proposal should spread over what is left. An earlier choice short of the quantity should come back after the "El Stock es Menor a la cantidad solicitada " message, with the quantity unchanged.